When a diagram file starts with a UTF-8 byte-order mark but contains a single stray non-UTF-8 byte, the whole file is read as Windows-1252. The mark's bytes then turn into visible characters, and every accented letter becomes mojibake. Such a file should instead drop the mark, keep its well-formed UTF-8 characters, and read only the stray bytes as Windows-1252.

Today DecodeFileText asks IsValidUtf8 about the whole input. If the answer is yes, it returns the text with the mark stripped. Otherwise it maps every byte through Windows-1252, the mark included, so one bad byte spoils an entire file that was plainly saved as UTF-8. A mark is strong evidence of UTF-8. Files without one should keep today's all-or-nothing rule, because plain Windows-1252 text can look like valid UTF-8 in places. I'll pull the sequence-length check out of IsValidUtf8 into a helper that returns the well-formed length at a position, or 0. I'll also pull the per-byte Windows-1252 mapping out. Then, behind a mark, the decoder can walk the text, copy valid sequences and map each other byte on its own.

Tests should pin down several cases. A mark followed by invalid text yields just the decoded bytes, without the mark. Mixed UTF-8 with stray bytes such as E9 and 80 keeps "Café" intact. Text with no mark stays fully Windows-1252. The header comment needs to say all of this.